When a CSV import creates a new car in a ledger that already holds CAR9999, the imported records can end up attached to the wrong car. The new car should be CAR10000, and the imported records should land on it. Users with large car numbers get silently misfiled data today.

Right now, after m_db.NewCar succeeds, the import calls GetCarList and takes cars.front().carId. It assumes the list comes back ordered by number with the newest car first. The trouble is that the ordering is probably on the CarID text. Compared as text, "CAR10000" sorts before "CAR9999", so after CAR9999 exists the front of the list is no longer the car just made. The records then get written under the old car's id. I won't rely on GetCarList's ordering, and I won't change its query, which other callers probably depend on. Instead I'll scan the list myself. I'll strip the "CAR" prefix, parse the rest as a qint64, and keep the highest value. Ids that don't start with CAR or don't parse are ignored. If nothing qualifies, the id is empty, which keeps the existing failure path.

The test needs a ledger that already contains CAR9999 before the import. It should check that the new car comes out as CAR10000 with its name, and that every Refuel row carries CAR10000.